The access specifiers in the FormulaComputation class declaration are indented by three spaces, unlike the project's formatting style, which puts them flush with the class keyword. Align them so the header matches the formatter and stops producing noise in later reformatting.

In the FormulaComputation declaration, the public and private labels sit three spaces in, while the members under them use four. That inconsistent offset looks like a leftover from a different formatter configuration. It also means any run of the project's formatter would rewrite these lines and mix a whitespace change into unrelated edits. I move both labels to column zero, in line with the class keyword, and leave every declaration untouched: Create, Select, the private constructor and the evaluator_ member keep their text and indentation.

This is purely cosmetic, so behavior, ABI and the comments stay as they are. I don't reformat the whole file by hand. I only fix the two labels this class has, and other headers probably deserve a check with the formatter rather than manual edits. No test is needed beyond the existing build still compiling, and perhaps a formatter check passing on this header.